The damage-and-decode fuzz test is too slow under AddressSanitizer. In CI it exceeds the time budget, because every decode runs several times slower with the sanitizer on. I want the sanitizer build to do a smaller share of the spread truncations and random byte flips so it finishes in time. The normal build should keep its full coverage.

For each sample file, damageAndDecode builds a list of truncation lengths. It covers every length from zero up to the smaller of 64 and the file size, plus 40 cuts spread evenly through the file (size times i over 41). Each cut goes through decodeEverywhere. After that it runs 150 seeded trials, each flipping between one and eight bytes. The cost is the number of decodes multiplied by the per-decode cost, and ASan probably multiplies the per-decode cost several times over. That makes the sanitizer job the one that blows CI's limit.

I'll hoist the two counts into constants and pick them with a preprocessor check on __SANITIZE_ADDRESS__. The sanitized build gets roughly a quarter of each: 10 cuts and 40 trials. The default build keeps 40 and 150, so nothing changes there. The spread divisor has to follow the constant (kSpreadCuts + 1) so the cuts stay evenly spaced rather than bunching at the front. The first 64 exhaustive short lengths stay as they are, because they are cheap and catch header faults.

Clang doesn't define __SANITIZE_ADDRESS__ unless it is recent. On older Clang it may need a __has_feature check; I still need to look at which compilers CI uses. The mt19937 seed stays tied to the file size, so the reduced flip set is a prefix of the full sequence and remains reproducible.